Probing the size of an animated WebP currently decodes it: the probe composes the first frame on the full canvas. A small file with a large canvas and many frames makes a plain info lookup costly. The probe should read only the header and chunks, reporting the same dimensions and channels, and failing with the same messages as loading.

Today ProbeBytes handles WebP by calling webpread::Decode into a full Image and copying out w, h and ch. For a still that is fine. For an animation, Decode gives the first frame, so the probe takes canvas-sized memory and composes a frame only to learn three integers. A file of a few kilobytes with hundreds of tiny frames on a large canvas makes this expensive. I'll call webpread::Probe, which reports width, height and channel count. For an animation it walks the chunk list and composes no frame. For a still it still decodes, so results and error messages match what loading gives. The Probe struct is filled the same way, with ExifOrientation(bytes) as before.

Edge cases. A truncated animation must still be refused, and with the same error text LoadFromBytes gives. Otherwise info would report a file that then fails to load. The test should check that InfoFromBytes on a large-canvas, many-frame file returns the canvas and 4 channels. It should also check that a file cut in half fails through both InfoFromBytes and LoadFromBytes with the same err string.